When a body is split out into a new component part and that part's file cannot be written to disk, the result is not clean. The body should stay in the original component and the user should see the "组件保存失败,实体保留原处" message. No component or session part should remain for the failed file. The other bodies should still be split. After saving, the assembly should reopen whole, with no missing components.

Splitting bodies out of base-100 into numbered parts such as axle-100-1 and pin-100-2 writes each new part's file aside and then moves it into place. If that write is refused, the outcome is probably partial: the component or session part may already exist for a file that never landed. A later save and reopen would then report it as missing. The fix is to treat a failed write as a refusal for that one body only. The body stays where it was, nothing for that leaf is left in the session, the message is emitted, and the remaining bodies carry on. Rolling back the whole run would throw away bodies that were written fine.

Reopening also needs attention. Today, when syncOccurrences throws in open(), only the top part is closed, and only if its path was not already in the session. Any component parts that load() pulled in stay behind. I'll record the session's parts before loading and close every part that appeared since. The test blocks the write by creating a folder at axle-100-1.prt.writing. It then checks that the message appears exactly once, that the axle stays in base-100, and that no component or session part exists for axle-100-1. It also checks that pin-100-2.prt was written, and that after saveTree, reset and reopen, missing is empty and pin-100-2 is parented under base-100.